The random-mode tests for the map evaluator say the same thing twice. One test draws five entries from a single map, expecting 1, 4, 2, 4, 7, and then checks the stream is reseeded on render. A separate test alternates two maps after an explicit PrepareForRender and expects the same five entries. I want one test that states the real rule: the random stream belongs to the library and is shared by every map. It restarts with every render. A per-map stream should fail it.

Today CounterAndRandomModesRestartWithEveryRender puts the map in Mode(0) and draws five values through Eval() from that one map. It then calls PrepareForRender and expects 1 again. Because only one map is drawn from, the opening sequence would look the same whether the stream belongs to the map or to the library. MapsShareTheLibrarysRandomStream covers that gap. It builds a second map with TenEntries() and pb_mapping_old set to 0, calls map->PrepareForRender(), and alternates EvalColor between the two maps. It expects the identical 1, 4, 2, 4, 7.

I'm folding the second test into the first. The opening draws alternate between map and other, starting with map on even indices, and the result goes through Entry(). I'll add a failure message saying it is one stream drawn in turn by both maps, plus a comment above the test saying the stream is the library's. The alternating loop runs before the first PrepareForRender, so it also pins down the state at fixture start. That only passes if the shared stream begins at the seeded position for each test, which the fixture probably already ensures; I need to confirm that before relying on it.

After the merge the reseed check still follows. map->PrepareForRender() must bring the next Eval() back to 1 even though the other map also drew from the stream. The standalone sharing test then goes away as redundant. The rest of the restart test, past the reseed check, I leave alone.